The shim tests for read errors, view faults and faults each hardcode the positioned-path block size as 63 * 4096 / 20 records. They should follow the library's own per-block record count, so a change to the chunk size cannot leave them checking against a stale value.

Right now the ReadError test sets its block to 63 * 4096 / 20. It asserts that the number of logged writes equals (failing + block - 1) / block, and that write i starts at offset i * block * 20 + 16. The view-fault and fault tests copy the same arithmetic. book_file.h already names the per-block count as store_chunk_records, the figure begin_run's comment uses for one positioned read. So the tests keep a second derivation of a number the library owns. If the chunk ever changes, these tests would fail, or keep passing, for the wrong reason.

I include book/book_file.h and set block to std::size_t{store_chunk_records}. The braced conversion should reject a narrowing conversion at compile time. That probably holds as long as the constant stays a constexpr whose value fits, but it is worth checking. I leave the assertions alone: the write count still comes from the ceiling division, and each write still starts at its block's first record, 20 bytes per record, plus 16. In the same pass I update the view-fault and fault tests the same way.